The schema tests for both backends derive the expected party table names and column lists from the same production helpers they are meant to check. A wrong table name or column list could therefore never fail them. The tests should state the expected tables and columns independently.

Today the PostgreSQL test loops over kPartyTables and gets each table name from partyTableName(t). It then compares pg_attribute against partyColumns(t). The SQLite test does the same against sqlite_master and pragma_table_info. Both ends of each comparison come from production code, so a renamed column or a swapped table name passes unnoticed. I'll spell the pairs out literally: Recipients maps to "recipient" and Payers to "depositor". I'll also add a test-side bookColumns(PartyTable) that lists the Bulgarian headings verbatim, nine for recipients and thirteen for payers, kept in the order the tests expect the columns to appear.

I'm choosing a literal list over keeping the helpers behind a separate sanity test. A literal list is the only thing that pins the real schema. The old-row test in the SQLite file also relies on partyColumns(t).size() and partyIbanColumn(t). Those should become the literal 13 and index 9, matching the existing hard-coded index 8 for БИК. The tests should then fail if production renames a table, reorders columns, or changes how many columns there are.